When the program starts after a session whose work was never saved, the recovered copy cannot be offered back to the user. The user should be asked on screen whether to restore the previous unsaved work, with "yes" as the default, so that work is not lost silently.

Today MainScreen has no question for this. It has AskSaveChanges and AskReplaceFile, but nothing that asks whether to bring back a recovery copy left from a previous session. So whatever finds such a copy has no way to let the user decide. The main window builds its questions by hand with QMessageBox: a "確認" box with はい(&Y) and いいえ(&N) buttons, made as QPushButtons with YesRole and NoRole, and it returns whether the clicked button was the yes button. I follow the same pattern as AskSaveChanges. I make はい the default, so pressing Enter restores. Closing the box counts as no, because clickedButton will not be yes.

The new pure virtual needs an override in every screen. RecordingScreen counts each question and returns a configurable answer. NullScreen returns false, so a headless run leaves copies on disk for a program that can ask. Tests should check that the question is asked exactly once when a copy exists, and that a no answer keeps the copy. The caller's handling of the answer probably still needs a look.